In the pack code, the type that describes one packed package is named `Result`. That name collides with the project-wide `zelk::Result<T>` error-or-value template. Because of the clash, every signature in the pack namespace has to write `zelk::Result<std::vector<Result>>`, which is confusing to read and easy to get wrong.

The per-package record should get a name that says what it is, a packed artifact. The JSON report helpers should follow that name. Once the clash is gone, signatures can use plain `Result<...>` for the error-carrying return type.

Inside `zelk::pack`, the struct holding Name, Version, Filename, Files, Manifest, Size, Integrity and Shasum is called `Result`. It shadows the outer `zelk::Result` template, so any function returning a value has to fully qualify it. Examples are `zelk::Result<std::vector<Result>> Packer::Pack`, `zelk::Result<Result> packOne`, and even unrelated ones like `publishDirectory`, `locateProject`, `selectPackages` and `PackDirectory`. The JSON helpers `ResultsJSON` and `WriteResultJSON` carry the same ambiguous word. Aliasing the template would leave the confusion in place, so I rename the struct to `Artifact`. That fits the code's own vocabulary: `artifactFilename`, and the header comment on `Pack` already speaks of "artifacts already written". After the rename, the unqualified `Result` resolves to the template again and the `zelk::` prefixes can go.

The rename reaches several places. The struct definition and its header comments change, and the JSON helpers become `ArtifactsJSON` and `WriteArtifactJSON`. Then come the packer implementation and its internal header, the CLI `writeText` and `runPack` call site, and the other test that builds a `pack::Result` for `sameArtifact`. Any other user of `pack::Result` or `ResultsJSON` still needs a search across the project, since a missed one would fail to compile rather than misbehave.

Nothing about behaviour changes. The JSON keys, indentation, HTML escaping and trailing newline stay as they are. In this test file, the `pack` and `errorOf` helpers take the new types. The JSON test, renamed `ArtifactsJSON.OmitsAnEmptyPath`, should keep pinning the exact output text and the `"[]\n"` result for an empty vector. That proves the rename left the report format untouched.